The scanner-backed DeviceNet library learns that the scanner has dropped off its network only through a bus-status notification that the scanner driver must post to a registered thread. We would rather not depend on that notification. The library should still tell callers a lost interface (device not connected) apart from a silent node (timeout), working only from the bus status the scanner reports when asked.

The shared DNS declarations define the bus-status message (0x401), a bus-off bit (0x0004) next to the online bits (0x7000), and the function type for DNS_RegisterBusStatusEvent. The scanner library binds that entry and keeps a busLost flag that its status thread sets. The bench serves the registration by posting the status at once and again when its master loses the bus. I plan to drop the notification altogether. The library then stops binding RegisterBusStatusEvent and replaces busLost with wantedOnline, which records that the caller put the scanner online and has not taken it off. BusLost then asks DNS_GetBusStatus directly. If the call fails, or the answer lacks every kDnsBusOnline bit, the scanner is gone, and the failure is reported as kErrorDeviceNotConnected.

The wantedOnline gate matters because a scanner that was never put online also lacks the online bits, and that case must not read as a lost bus. Once the header no longer has the message id, the bus-off constant or the registration function type, the bench keeps its own kBusOff value. Its register and unregister entries become unserved, and its watcher just sets busOff. Exchange checks BusLost both after a failed send and after a wait timeout, so the timeout error is set only when the bus is still up. Tests should cover both cases: a silent node on a live bus still gives kDnetErrorTimeout, and a request after the bench master loses its bus gives device-not-connected.